In this test file, a few short statements are wrapped across several lines even though they fit within the project's wider line limit. These are the polling loop in `Within`, the `Child` constructor signature, and the return in `OwnsLock`. Other code is laid out differently, so this file reads inconsistently. The wanted outcome is that these statements sit on one line each, matching the formatter's current width setting. Behaviour stays exactly the same.

`Within` polls `done` every 20 milliseconds until it returns true or sixty seconds pass, then returns `done()` once more. `Child` forks the `stepora` binary, with its output sent to "log" under the runtime folder. `OwnsLock` waits until the lock file names the child's pid or the child has stopped running, and then checks the owner again. None of this logic is wrong. The only problem is that three constructs are broken over two lines, which suggests a narrower column limit than the project now uses. Running the formatter would probably join them, so I am making the file match what it produces. Otherwise every later edit here would come with unrelated whitespace churn.

I only join lines and leave every token alone. The sleep stays the body of the `while`, the default arguments `nullptr` and `true` on `Child` stay as they are, and the `&&` in `OwnsLock` keeps its order and short-circuiting. I do not reflow comments, because they are prose. Other test files may need the same treatment, which is worth a look. No new test is needed. What matters is that the existing tests build and behave as before, with the same timeouts and lock checks.